In design mode, a knob group's rectangular box overlaps its neighbours. A press on a bare corner of the box, where a neighbouring control's parts lie, goes to the knob group instead of the neighbour. Each knob group should take the pointer only where it draws something, so overlapping controls stay reachable.

Today KnobGroup accepts every point inside its bounds, which is the default component hit test. The box is a rectangle around a round knob, its ticks, a caption and scale labels placed around the arc. The empty corners are just panel, and a neighbour's controls can sit under them, so the pointer lands on the wrong component. I'll override hitTest so it accepts a point only if it lies within the knob radius plus the reach of the ticks from knobCentre, or inside the caption label's bounds, or inside a scale label's box.

The tick reach becomes a named constant, tickReach, at 5 px. The label box rectangle already sits inline in paint, so I'll lift it into a helper that both paint and hitTest use. That way the clickable area cannot drift from what is drawn. A test should check that a press at a corner over a neighbour reaches the neighbour, while a press on the knob centre still reaches the group.